On a client/server installation, the database error log (ErrFbAccess) names the host twice in its "DBName=" field, for example "server:server:/path". That happens because the data-set connection's name already starts with the host. The log should name the database with its host only once, so the entry is readable and matches the real connection. The local kind and unrelated names should keep their current form.

Today DbErrorReporter::firstLogLine always writes "DBName=" as facts.host, then ":", then facts.databaseName. In the local kind the host is empty, which gives ":/path", and that is acceptable. In the client/server kinds the data-set connection's name is already "host:path", so the host is written twice. I'll put the check in a small helper. If the host is non-empty and the name starts with the host followed by ":", I log the name as it is. Otherwise I keep the old concatenation. Matching only on the host is not enough: "srv2:..." begins like "srv" but names a different server, so it must still get the "srv:" prefix.

The edge cases are an empty host, which keeps the ":" prefix, and an empty name, which gives "srv:". Unit tests should cover an address-style host, a named host, the look-alike prefix, the empty name and the local kind, including a path with Japanese characters. The header comment on firstLogLine needs updating, and a server-side test should check the real log text.